The contas page test has its own private code for typing text key by key and for replacing a line edit's contents as a user would. Other page tests probably need the same user-like typing, and copying it into each one invites drift. The typing behaviour should live in one shared place that every page test can use, while this test behaves exactly as it does today.

Right now this test file defines typeText in its anonymous namespace. It sends ASCII characters through QTest::keyClick and anything beyond ASCII as a Qt::Key_unknown key event carrying the character as text. ContasPageTest::type focuses the box, selects all, presses Delete, moves the cursor home and then calls typeText. None of this is specific to the contas page. Any page test that wants to enter accented names the way a user would will need the same steps, so it belongs in a shared helper header, which I am calling typing.h.

I am moving both pieces out: the character-level typing, and a retype(QLineEdit*, const QString&) that does the focus, select-all, delete, home and type sequence. The type method then becomes a one-line call to retype(box(name), text). typeAccount and the other callers keep going through type, so they stay untouched. The new header and its definitions still need writing, and retype has to keep the same order of steps so the tests behave exactly as before, including non-ASCII input. The existing contas tests serve as the check. They should pass unchanged, especially any case that types accented characters or replaces text already in a box.